When a publish is stopped while it is still scanning the local folder, the scan carries on through the whole tree, which can take a long time on a large folder. Stopping should end the scan promptly. The walk and the planner should also agree on which names count as leftover temporary files.

Right now the directory loop in the walker collects the sorted child names and calls Entry for each one. Nothing can cut that loop short, so the whole tree gets walked even after the user has stopped the publish. I want to check a stop flag before each entry, not once per directory, so that a single huge flat folder also stops quickly. Because Entry recurses, an inner directory returning early leaves its parent's loop to see the flag on its next pass and return as well. I will add the flag to TWalkOptions as a pointer to an atomic that defaults to null, so existing callers keep their current behaviour. The tree a stopped walk returns is incomplete. I still need to check that the caller drops it and never plans deletions from it.

The temporary-file test also differs between the two places. The walker leaves out any name ending in kTemporarySuffix. The planner requires a leading dot and a name longer than the suffix. I will move that rule, together with BaseName and Parent, into a shared names header so both sides call IsTemporaryName. This probably makes the walker stricter than it is today. Tests should cover three cases: a flag set beforehand yields a cut-short tree, a flag that stays false yields the full tree, and edge names (exactly the suffix, or no leading dot) are classified the same way by both callers.